DecodeData's guard-page test spells out its own bounds and reference pixels inline. Any other decoder that must give the same pixels, such as a multi-threaded one, would have to copy that setup. Those decoders need one shared description of pixel-decoder expectations so their tests can't drift from DecodeData's.

Right now the DecodeData guard-page test builds its RectangleDecoderUnderTest by hand. It sets elementBytes 1, right bounds from 1 to kMaxImageWidth and bottom bounds from 1 to kMaxImageHeight. It passes a lambda that forwards every argument to DecodeData and a reference lambda that calls ReferencePixels over kMaxImageHeight lines. The header comment says DecodeDataMultiThread's test passes DecodeData's bounds and reference, which probably means it repeats that block. I'd rather give the decode signature a name, RectangleDecode, and add a helper, PixelDecoderUnderTest, that takes only the decode and fills in DecodeData's bounds and reference. Another option is a shared constant struct that tests copy and then overwrite the decode in, but a function that takes the decode keeps construction in one expression.

With the helper, the DecodeData test shrinks to a single call that passes DecodeData directly as the std::function. That works as long as DecodeData's signature converts to RectangleDecode. The matrix itself doesn't change, so the existing test still checks the same rectangles, pitches and guard-page sides. The multi-threaded test should probably use the helper too, which is worth checking.